Chain shapes built from level or save data can hit the asserts in CreateLoop and CreateChain, or in the clone a fixture makes, and stop the program. Too few points, non-finite coordinates and neighbouring points too close together all trigger this. We need a way to build a loop or chain from untrusted points that reports failure and leaves the shape empty, the way polygons already can. Separately, cloned chains should keep their radius.

CreateChain and CreateLoop trust their input and assert on bad points. For the chain case that means too few points, a non-finite vertex, or consecutive vertices whose squared distance is not above 0.005 squared. Polygons already have a checked TrySet, so I'm adding TryCreateLoop and TryCreateChain next to the existing functions. Each runs the same checks up front, returns false while the shape is still empty, and only then calls the real builder. That keeps one construction path, so an accepted shape is exactly what the asserting call would produce. I don't want to duplicate the building logic. The shared checks go in an anonymous-namespace helper. I write each comparison negated, as !(d > limit), so that a NaN distance also fails. A chain needs at least 2 points and a loop at least 3. A loop has one extra hazard. It stores the first vertex again at the end, and Clone rebuilds it through CreateChain. That retests the last-to-first pair, so TryCreateLoop has to reject a closing pair that is too close even though the chain check alone would pass it.

While in Clone, I notice it never copies m_radius onto the new shape. I'm adding that line. Tests should pin down the accept/reject table for both functions. That covers a loop of two, a chain of one, a close seam, close middle neighbours, NaN, and a plain square. They should also check that m_count stays 0 on rejection and becomes count+1 for a loop. Finally, a cloned accepted loop should keep its count of 5 and its radius.